When a settings file is rewritten through the profile-string functions, its permissions are reset to readable by everyone. A user who has made a settings file private, for example one that holds a Wi-Fi pass phrase, loses that restriction on the next save. A rewrite should keep the existing file's mode. New files should still be created readable by all.

Today `Save` in the ini-file code joins the lines and calls `Fs::WriteFileAtomic(file, text, 0644)` with a fixed mode. Because the write is atomic, the file is replaced, not edited in place, so whatever mode the user set with chmod is lost on every write. I could ask callers to pass a mode. But the profile-function interface has no room for one, and the file itself already knows what it should be. So I stat the file just before writing. If stat succeeds, I reuse its permission bits masked with 0777. If it fails, which includes the file not existing yet, I fall back to 0644. That keeps creation behaviour unchanged and strips type and special bits.

The test in the ini-file tests should pin down both sides. A first `WriteProfileString` creates the file with mode 0644. After a chmod to 0600, a second write that adds another key must leave the mode at 0600. The test needs `sys/stat.h` for stat and chmod. A helper lambda returns 0 when stat fails, so a missing file shows up as a mismatch rather than a crash.